The icon prewarm pass checks each layout icon against the disk cache one at a time. Separately, orphaned cache files are found by listing the folder again. On large layouts this is slow. The prewarm pass should find out what is on disk from a single listing. It should then clear the files no application will ask for, without a second scan.

Today IconDiskCache exposes contains() per key and keepOnly(keys). keepOnlyNow lists the folder and removes every prefixed PNG whose name is not among the keys' file names. The prewarm pass in IconCache already walks every application's key. It could collect the on-disk names once at the start and strike off each one it meets. What is left is exactly the orphan set. So I want two public operations. fileNames() returns the cached PNG names from one listing, filtered the same way keepOnlyNow filters. removeFiles(names) queues deletion through m_runner, so the removal runs where keepOnly's does. I would rather not pass the pass's keys to keepOnly, because that means rebuilding a key set and listing the folder a second time.

Inside the cache, keepOnlyNow becomes removeFilesNow(fileNames() - names). removeFilesNow still returns early when the folder is not a directory. It counts only the names whose QFile::remove succeeds, so a name that has already gone is simply not counted. A test should pin down three things. keepOnly should still leave exactly the kept keys' files. removeFiles should delete only the named ones. fileNames should ignore non-PNG files and files without the prefix.